The layout test that checks parameter pages scroll when the window is low should see the sealed page's added-mass hint in its full form, naming the resonance and moving mass that the added mass shifts. Otherwise the test does not check the page's real height.

For the sealed type, the test selects the first parameter tab, types 10 into the added-mass spin and then checks scrolling. The hint under that box is meant to show the resonance and moving mass the added mass shifts. That needs driver values in the model. Now that an edit writes only its own box's member, rather than the model being filled from every box, I can't rely on fs and Mms getting into the model just because the boxes show them. So the test should enter them itself: 30 into `fsSpin` and 25 into `mmsSpin`, through the `typeInto` helper.

The driver boxes are probably locked, and double-clicking the fs field's line edit probably raises a confirmation. I answer it with `ModalAnswerer` pressing Ok and verify `answer.done()` inside its own scope, so a missing dialog fails the test instead of going unnoticed. The test should pin down that the scrolling check still passes with the longer hint text, which is the tallest case the page has to hold.